The walkthrough demo test keeps its own small routines for reading a level's key file and finding the frame on which that route reaches the goal. This duplicates work the solver tools already do. It also fails silently: a missing or mistyped key file just yields a short or empty route, and the test then fails on a bare assertion with no hint why. The test should reuse the tools' reading and replay and report any key-file error clearly. It should also shed checks that other assertions already cover, so it stays short and easy to read.

Today the test defines `readRoute`, which streams integers from an `ifstream` until extraction fails. It also defines `goalOf`, which copies a fresh `Level`, runs `runBoard(nullptr, board, key, 0, 0)` for each key and returns the index of the first frame that reports the goal, or -1. Neither checks whether the file opened or whether it held anything other than numbers. A bad path or a stray character just cuts the route short. The only visible symptom is `goal1 >= 0 && goal2 >= 0` failing with nothing printed. The solver tools already read these same key files, so there are two parsers that could drift apart in what they accept.

I want the test to use `readKeyFile` and `playKeys` from `tools/solve/Keys.h`. `readKeyFile` fills a vector and an error string and returns success, so I can stream `error` into the assertion message. `playKeys` takes the board and the keys. I still need to check that it means exactly what `goalOf` meant, the zero-based index of the key on which a fresh board reaches the goal and -1 otherwise. `toLevel2` and `toEnd` are built from those values, and an off-by-one would shift every expected frame. If its semantics differ, I adjust the arithmetic rather than keep a private copy. Keeping the local helpers and merely adding error checks would leave the duplication in place, which is the actual complaint.

The `error` string now has to be declared before the key files are read. The later `parseDemo` call reuses it instead of declaring its own. Both reads sit in one `ASSERT_TRUE` joined with `&&`, so the first failure short-circuits and its message is the one reported.

The scene-change bookkeeping is the second thing to trim. The loop records `(frame, scene)` whenever `state.scene` changes and compares the result with `scenes` at `enter + 63`, `toLevel2 + 63` and `toEnd + 63`. The `tracks` list already pins `enter + 106` and similar frames for each track start. A wipe starts the new scene's track 43 frames after the change, so a scene change on the wrong frame would already move the track starts. The final demo event at `toEnd + 106` also ties down the last wipe. Dropping `seen` and `scenes` loses little. I will spell out in the comment that the end of the wipe starts the scene's track, because that link is what now carries the scene timing. The loop then becomes a plain `for` that increments `frame`, with the same bound of `toEnd + 200` and the same exit once scene 8 has no pending scene.

In the recorded-play test, the `c` key currently goes down on frame 3 and up on frame 4. Putting both events in frame 3 makes that frame cover a press and release inside one frame. It also removes a scripted frame whose only content was a key-up. The replay check compares every flipped picture, so it still catches any divergence. The opening comment already speaks of two keys in one frame and key-ups, and it still fits.

What the test must keep pinning down: both key files read without error and reach their goals. The demo's last event is an `SDL_NOEVENT` at `toEnd + 106`. The tracks start on exactly the listed frames, and nothing is playing once the run ends. I'll run the suite to confirm the shared replay gives the same goal frames as before.